Calling focus() on a window that the user has minimized restores it on screen. Focusing should only raise or activate a window that is already showing, not bring a minimized window back. This matches how focusing a hidden window already leaves it hidden, so apps can request focus without undoing the user's choice to minimize.

Right now the window's focus() probably asks GTK to present the window. Presenting deiconifies it and raises it, so a minimized window comes back. The hidden-window case already has its own guard, which the neighbouring test FocusLeavesAWindowThatIsNotVisibleAlone pins down. The minimized state has no such check. I want focus() to look at the GdkWindow state and, when GDK_WINDOW_STATE_ICONIFIED is set, return success without presenting. An alternative is to present and then iconify again, but that would flicker and race with the window manager, so skipping presentation is cleaner. Whether the window should still take keyboard focus while minimized still needs a look. Leaving it alone seems right.

For the test, I build the window, wait until it is mapped, and call gtk_window_iconify. Then I wait up to three seconds for the iconified state. If there is no window manager, nothing will minimize the window, so the test skips rather than fails. Then I call focus(), assert that it returns true, drain, and let the loop run for about half a second, since a deiconify happens asynchronously. The window must still be minimized at the end.